The play harness digest records the score, the items and other stage state, but it leaves out shots and swords. Shots are starting to act now, so a stage run cannot show whether volleys came out where and how they should. The digest should also capture each live shot.

cPlayHarness::Digest builds a JSON-like record of the play scene. For items it already writes each one's object number and exact x and y, and then it adds the score fields. The scene now keeps a m_lstShot list of cShot, which ExecShot and ExecSword fill. The digest never reads that list, so two runs that differ only in their shots produce the same digest. I follow the item pattern: a "shots" array right after "items", with the same first-element comma handling and Exact() for the doubles so values compare bit for bit. Each entry carries m_nObjNo, m_dX and m_dY, and also m_dVX and m_dVY, because the velocity is what the volley formations decide. An empty list still gives "[]", so the key is always there.

This probably changes every stored digest that is compared against, so those expectations need regenerating. A test should fire a known volley, step once and check the shots array.